Codestreams opened for output are only partly supported. Their destination is never released on teardown, and parameter finalization treats them like input. The total-bytes query reports zero for them, with or without the main header excluded. Writers that track rate or progress need correct byte counts and correct finalization. Fragment status should come from the output path rather than always reporting false.

Today construct_common always calls siz->finalize(true), which is the input-side behaviour, even when the codestream is being written. The destructor resets in, siz, marker and ppm_markers but never out, so an output codestream keeps its target alive. rvd_codestream::is_last_fragment is a stub that returns false, and get_total_bytes gives up as soon as there is no input. I plan to pass !out to finalize so that output streams are finalized the other way, and to reset out in the destructor next to in. I will remove the stub is_last_fragment so the output-side implementation can own it. Where that lives still needs a look.

Excluding the main header needs its length, for both directions. On read, once a SOT has been seen, I record main_header_length as get_bytes_read() minus 12, the bytes of the first SOT. get_total_bytes will then take get_bytes_written() for output. Tests should pin down the byte totals with and without the header on both a read and a written stream, and last-fragment reporting for fragmented output.